Over many readings the program's resident memory keeps growing. Large blocks such as decoded pictures and a decoder's working memory end up on the C library's heap, where they fragment and are not returned to the system. Memory from big blocks should go back to the system once it is freed, so long sessions stay lean.

The C library maps blocks of 128 KiB and up on their own, but each time such a mapped block is freed it raises that threshold, up to 32 MiB. Once it has risen, later pictures and decoder buffers come from the heap instead. Reading after reading they fragment it and stay resident. Our own allocate already rounds large requests to huge pages. Still, the blocks the libraries take (decoders, Qt) go through malloc, so a fix limited to our allocator misses them. Any explicit M_MMAP_THRESHOLD setting turns off that dynamic adjustment. Setting it back to its default, 128 * 1024, keeps today's cutoff and pins it there.

This has to run before anything allocates large blocks, so main calls it before the application object is constructed. The header should explain why. I can't easily test resident size in a unit test. At most a check can confirm that the call succeeds, that is, mallopt returns nonzero, and that the program still starts.